Paging through a large saved query result is slow. Each item on a page is read by seeking the output file and reading a few bytes, and the stream refills its buffer after every seek. Pages draw from only a few nearby places, so reading them should cost far fewer system calls.

Today, CQueryOutput::readItem, readTableItem and ReadOutputFile each fseeko to an absolute offset and fread a small run of bytes from m_pfileOutputFile. A seek drops the stdio buffer, so every item costs a fresh read, even when the next item sits a few bytes later. Bigger stdio buffers would not help, because each seek still throws away what was buffered. So I add one helper, readAt(pos, out, n), backed by a window held in m_window and starting at m_windowPos. It reuses that window when the requested range lies inside it. Otherwise it fills it with pread at pos: 16 KiB, or n if n is larger, retrying on EINTR and stopping at end of file.

There are some edge cases. A negative pos or a closed file returns false. A short read at end of file leaves a window that may not cover n bytes, and that must also return false, as a short fread did before. The window has to be invalidated when a new file is opened, so I reset m_windowPos in ReadOutputFile. I also want to check whether closeFile or any write path should reset it. Tests should confirm that items and table entries read the same as before, that a truncated file still sets m_readError, and that reopening a different file never serves stale bytes.